The floating and mirror switch words are hard-coded inside two yes/no checks in the level format rules, so other code cannot get the list of accepted words. Expose both lists, unchanged, so callers such as the level checker can use and report them. This keeps the words in one place.

Right now isFloatingWord and isMirrorWord each compare the value against four literals inline. Floating accepts "yes", "Yes", "true", "True". Mirror accepts "yes", "YES", "TRUE", "ON". The header comment states the same words, but nothing outside the file can reach them as data. I want one source of truth. Each set will become a function-local static vector returned by const reference, which avoids static initialisation order trouble. The two predicates will be kept and will do a std::find over those vectors, so current callers see no change.

The word sets must stay exactly as they are, including case. "YES" floats nothing, and "True" mirrors nothing. A test should check each accepted word and a few near misses such as "on", "Yes" for mirror and "TRUE" for floating. It should also check that the returned lists hold exactly these four words in this order. The header needs <vector> and the two new declarations, and the source file needs <algorithm>.